The test double that records mail deliveries cannot be made to return an SMTP reply code. The send worker now decides between retrying a delivery and failing it for good partly on the server's last reply code, such as a 4xx or 5xx reply. Tests need to script that reply code per recipient and per attempt, so that both retry and hard-failure paths can be checked.

RecordingSendThread overrides deliverMail(settings, message), records each delivery, and asks an optional Script for a return code from the recipient and the attempt count. CSendThread::deliverMail now also takes an int& replyCode, because classify looks at the SMTP reply as well as the result code. The override has to match that signature, or it no longer overrides the base. I add a ReplyScript that also receives the reply code by reference. I keep setScript so existing tests still compile: it wraps the old Script into a ReplyScript that leaves the reply code alone. m_script becomes a ReplyScript.

Inside deliverMail I set replyCode to 0 before calling the script. That way the default case, with no script or with a script that does not set it, reports "no reply", matching the base-class comment that says 0 means none. The mutex stays held across the script call as it is now. Another test double also overrides deliverMail and needs the extra int& parameter. Tests should check that a 4xx reply leads to a retry, a 5xx reply leads to an immediate failure, and a plain failure code with reply 0 follows the connection-failure path.